The photo memory benchmark compares only ordinary 8K start photos with huge enlarged ones, for a panorama and a classic tour, and it reports only peak resident memory. It says nothing about the pictures a hostile package may carry, and nothing about whether the window stays responsive while such a package opens. It should also measure a start photo whose absurd header follows a stray byte, a photo with thousands of scans, and a logo and floor plans claiming 65500 × 65500 pixels. For each opening it should report how long the window was held and how long it stopped answering.

Today each case writes a sample tour whose start photo is either ordinary or enlarged to a huge width. A child process opens that tour in a real window, waits for the cover, presses start, waits for the station photo and for the decodes to finish, and prints one line, "peak N". The parent reads the number after "peak " and records it as the peak_MiB counter. Memory is the only thing measured. A package that kept memory low but froze the GUI thread while it worked through a pathological header would look fine here.

The sample writer is gaining byte overrides for the logo, the floor plans and the start photo, written as they are. So a case only needs a way to fill those in. I'll give Case a plain function pointer that adjusts SampleTourOptions, or nullptr for the existing four cases, and call it in writePackage before writeSampleTour. A function pointer keeps the cases array constexpr, which a std::function would not. The hostile bytes come from the HostilePhotos test helpers. One is a progressive 16384 × 16384 header with full chroma after one stray byte, which should be refused unread. Another is 3000 scans over a 4096 × 2048 picture. The third is a 65500 × 65500 baseline header used for both the logo and every floor plan. The header-branding code is probably moving its logo decode off the GUI thread, and this case is how I can see that the move actually happened.

For responsiveness I want three numbers. The first two are how long loadTour blocks, and how long pressing the cover's start button blocks, each timed with QElapsedTimer around the call. The third is the longest gap between turns of the event loop, from just after the open until the photo is shown and the decodes have ended. A 5 ms QTimer that records the elapsed time since its last firing catches gaps between firings. longestMs also counts the time since the last firing, so a stall still running at the end is caught. I start the watch after loadTour returns, because the open time is already measured on its own. The press-start time overlaps the stall window, and that overlap is deliberate: the stall figure answers a different question.

The child now prints "peak P open O start S stall T". The parent splits from the last "peak " on spaces, needs at least eight words, and reads the values at odd positions into a Measured struct. Anything short of that counts as a failure, the same as a missing line did before. Each timing becomes its own counter, open_ms, start_ms and stall_ms. The peaks map still holds only memory, so the ratios printed at the end keep their meaning. pressStart returns a bool, so I capture it inside the timed lambda and return 3 when it fails, as before.

A few edge cases need care. A hostile start photo that is refused must still count as "shown" for stationPhotoShown. That predicate checks that the panorama is no longer loading, so a refused decode that finishes cleanly should satisfy it rather than time out. I should confirm this holds for the scan-limit case. The stray-byte case uses ordinaryWidth, so the enlarged-width option stays 0 and the raw bytes take over the start photo entirely.

This is a benchmark, not a test, so nothing here asserts. What it should make visible is that the hostile cases peak close to panorama/8K, and that stall_ms stays small instead of growing with the claimed picture size. The unit tests alongside it are the ones that pin the refusal behaviour itself.